On macOS the physical memory size is read by running "sysctl -n hw.memsize" directly inside the memory service. That step cannot be exercised without a real Mac. The parsing, timeout and failure handling therefore go untested. The service should let tests supply the command's outcome. It should then be verified to give MiB for valid output and nothing for timeouts, failed starts, non-zero exits or non-integer output.

Today `_memoryFromSysctl` builds a QProcess itself, awaits start and finish with a 2000 ms limit, kills the process on failure, checks for a normal exit with code 0, and hands the stdout to `_megabytesFromByteCount`. Both functions are private statics, and the first is tied to QProcess, so tests can only reach them through `readsThisMachinesMemory`, which on Linux takes the sysconf path anyway. The project already has a `ProcessRunner` abstraction with `runProcessToCompletion` as its default, and its `ProcessRunResult` carries an outcome (finished, timedOut, failedToStart), an exit code and standard output. I'll inject that runner into the service through a constructor that defaults to the real one, so existing callers keep working. The sysctl reader becomes a public static that takes the runner, which tests can call directly. The parsing folds into that function, and it also rejects a negative byte count. The QProcess and QCoroProcess includes go away, and the header needs the process_runner header instead of the QByteArray forward declaration.

While here, `clamp` should accept a qint64 and bound it as qint64 before narrowing, so a large value isn't truncated before clamping. A test should pin down the exact command line ("sysctl", "-n", "hw.memsize") and the 2000 ms limit. It should check that 17179869184 becomes 16384 MiB and that division rounds down. It should also check that a non-zero exit, non-numeric text, a timeout and a failed start each give nothing.